The lint command reports workflow files as valid or not, but its failure text is poor in two ways. When ray bindings do not resolve, it gives one generic bindings message and drops the resolver's specific reason. It also recovers the position of a failure by parsing a trailing " (LINE:COLUMN)" off any finished message, which is fragile. Workflow loading and binding resolution are moving to failures that carry a catalogue key, a detail, and a line and column, with wording done by the command line. Lint should use that: the real reason, worded once, with the position reported on its own.

Today lintFiles calls workflow(app, file) and gets back an error whose message is already in words. It then runs located() on that message: if the text ends in ')' and contains " (", it reads what is between them as LINE:COLUMN and splits the message there. The bindings case is cruder. If resolveTargets fails, the result is dropped and the failure becomes app.text("cli.rayBindings"), so the user never learns which binding failed or why.

The Error class now has a domain kind with a catalogue key, a detail, and a line and column, left unrendered until the command line words it. Workflow loading no longer needs the app, so the calls become workflow(file), and resolveTargets now returns an error I can use. I want one small function that turns any Error into the Failure this file already uses, with the rendering done by errorText from cli/render.hpp. Plain errors keep their message. A domain error that has a line is rendered without its position, using PositionIn::none, because lint reports the line and column separately; they come straight from line() and column(). Other domain errors are rendered as they are.

One case still needs text parsing. The YAML reader's failure (key "cli.yaml") puts its position at the end of its own detail, not in the line and column fields. I keep the old " (LINE:COLUMN)" parsing only for that key, and I run it on the detail before rendering, not on the finished message. Then I build a fresh Error::domain("cli.yaml", trimmed detail) and render that, so the words no longer carry the position. Limiting this to cli.yaml matters. Before, any message ending in something like "(1:2)" was cut, including text taken from the user's own input. Now only the reader's known shape is touched.

For edge cases, I keep the old digit check as a helper. It needs one to nine digits and nothing else, which keeps std::stoi from overflowing, and it returns 0 otherwise. Both numbers must be above zero before I treat them as a position. If there is no colon, the digits are bad, or a value is zero, the cli.yaml failure falls through and is rendered whole with its parenthetical left in place. Standard input is still read once and reused for every "-" argument.

Tests should check these cases. A schema failure that has a line gives a message without the position, and the line and column are reported apart. A YAML failure ending in " (3:7)" is split into text and position. A YAML detail ending in a parenthetical that is not numeric is left whole. A domain failure with some other key whose detail ends in "(1:2)" is not split. A binding failure now shows the resolver's own message, not the generic one. Callers and tests of workflow and resolveTargets elsewhere probably need the same switch to asserting on keys.